In the view panel, the Center and Rotation rows ignore any value equal to the one in force. Typing the current centre again therefore cannot drop the translation and bring the plane centre to it. A deliberately typed or confirmed centre or rotation should always apply. Only the values a refusal put back, left untouched, should apply nothing.

Today setCenter returns early when the read centre equals viewer->rotationCenter. setRot does the same when the rotation equals trackball.rotation(). This guards against the case where a refusal calls updateWidgetState and shows the values in force again, and the next Return or focus-out would otherwise re-apply them. Re-applying would drop the translation, or turn the rotation once more by the trackball's rest. But the guard compares values, so it also swallows a user who types the centre in force on purpose. The real question is whether the text is the refusal's restoration, untouched since. The levels panel already has a similar need and now uses the shared LumRefusedTexts, so I reuse that here. I give this panel two members, centreRefused and rotationRefused, plus the centreEdits and rotationEdits helpers and showViewAfterRefusal, which refreshes the widgets and then remembers the row's texts.

Edge cases to handle:
- Every refusal path has to remember the row, including the rotationRefusal branch and resetTrans's centre read.
- A successful apply has to forget it, which for the centre means in applyCenter.

Tests should pin down three things. Returning on an untouched restored row applies nothing. Retyping the same value, which probably sets isModified, applies it. A refusal in one row leaves the other row's behaviour unchanged.